The update check runs on a worker thread that blocks while it waits for the web service. This needs atomic state, interruption polling and a bounded wait at shutdown. The check should instead run asynchronously on the owning thread's event loop. Closing the program mid-check must still leave a complete, failed state.

Right now UpdateChecker is a QThread. Its run() waits for the service through postFormAndWait, which spins a local event loop and polls for an interruption request. The destructor of UpdateNotifier calls requestInterruption and waits up to 5000 ms for the thread to finish. checkDone is atomic and is read with acquire ordering. The helper already refuses to run on the main thread, so a blocking design forces a worker thread. I would rather make the checker a QObject that drives FormPost asynchronously, the way FormPost already works on the main thread. Then checkDone can be a plain flag, and postFormAndWait can go. With a parent, the checker also gets cleaned up with the notifier.

In the destructor, stop() has to publish a failed "Cancelled" verdict synchronously, with checkDone set, before the object goes away. The test closingWhileCheckWaits depends on that: after main is deleted, checkDone and checkFailed must be true and popupDue false. The finished() connection moves from QThread::finished to the new signal, and deleteLater stays. The test helper should show that finished() arrives exactly once and that isRunning() is false afterwards. The test that refused waiting on the main thread goes away along with the helper.